Information message boxes always attach to the hidden application window, even when they are raised from an open settings form. The box should be able to belong to that form, so it stays with the form and blocks it while shown, as a modal box should.

Right now the shared Show helper always passes Application.Handle() as the owner to MessageBoxA. That hidden window is never shown. So a box raised while a form is up is not owned by that form, and it probably does not keep the form disabled or stay on top of it. The new settings form, which is shown modally, probably wants to report things to the user from its pages. I'll add an optional owner parameter to Show, defaulting to nullptr, and use it only when it is non-null. Otherwise the application window remains the owner, so existing callers behave the same.

I'm only widening ShowInformationMessage for now. ShowErrorMessage keeps its single-argument form until a caller needs more. The header declaration has to gain the HWND parameter, probably with a nullptr default so current calls still compile. MB_SETFOREGROUND stays as it is. A test should check two things: a box raised from the form is owned by the form's handle, and a call without an owner still uses the application window.